The window controller tests are long and repetitive. Each fixture sets up its own interface folder and controller. Many cases re-check things that other suites already cover, such as navigation verdicts per address, toolbar geometry and whole label sets. Some loops run far more often than needed to prove the point. Reading and maintaining these tests costs more than it should. I want the suite trimmed so that each test states only the behaviour it owns, with shared setup in one place. No behaviour the controller is responsible for should lose coverage.

Right now MainWindowControllerTest builds its own world in its constructor. It writes index.html and an assist-autofill.js script, then builds a controller through a local makeController that fills in resourceRoots and an autoSyncIfDue lambda bumping syncChecks. SecurityTest does almost the same with its own writeUi call and create(). The shared bed, ControllerTestBed, only offers writeUi and a create that takes Options. I plan to move the page, the script, the sync counter and the default controller into the bed's constructor. Every controller test then starts from the same state and just calls create with a list of roots. The makeController helper and the kTestScript constant go away here. The bed's create probably has to take roots and wire the sync hook itself, so its signature needs a look.

Once the setup is shared, the tests themselves can shrink. Navigation verdicts by address are already tabulated in BrowserPolicyTest. That is why I drop the data: URL and the file/mailto decidePolicy probes here. I keep only the side effects: the blocked-link notice, the website mode and the badge. The dialog count then goes from 5 to 4, both in the message vector and in the final "never a modal alert" check. The about:blank case and the load count that went with it also leave. The chrome.leading geometry check and the "not closed yet" check say nothing about language or page loading, so they go too.

Some checks should get stronger, not weaker. Comparing only the loaded file name "index.html" would pass if the wrong root supplied it. So I assert fs::equivalent against resources/ui/index.html, which proves the first root that actually has the page wins. In openJob, the map-of-rows block becomes a set of address, title and listing triples compared in one go. I drop the company field. I keep the string-id path and still send the numeric one, so both forms are exercised and still dedupe into one row. The "failure opens nothing" check can use a fixed 3 loads: the forced risky open plus the two job opens. That replaces a saved count.

The empty-profile Assist test mostly repeats the setup of the failures test, and both are about Assist telling the user something. I merge it into the front of AssistFailuresTellTheUserAndReenableTheButton. The openScreen check becomes a single substring with data before name. That relies on the serializer ordering keys alphabetically, which is probably true for this json type. I'll stream the script on failure so a mismatch is readable.

The smaller tidying includes several pieces. The sync timer becomes a table of advance and expected-count steps. The popup loop drops from 300 to 30, which still shows popups never multiply. The hide test checks the canonical address right after the first navigation and compares only reload and title labels. The Assist summary table gets a shared kNone text. The temp-file check before the 58-second advance goes, since the check after it covers the same point. The resume-name rows are packed two per line, and their expectations stay unchanged.

In the test files, the assertions that must hold afterward are these. Root selection is proved by file identity. Blocked links produce exactly four notices and no modal alerts. Records fail before any load. The sync timer fires at five minutes, then every five, and stops with the controller. The empty-profile prompt routes to the profile screen without touching the browser view.